The drawing API can already list a layout's viewports and report which layers each one has frozen, but there is no way to change that. Users want to freeze or thaw a layer in a single paper-space viewport (the VPLAYER operation) and have the result saved so that it reads back correctly. It has to work for R2000-and-later files and for R12 files, which store per-viewport frozen layers differently. It also must not corrupt the file. Freezing twice should have no extra effect, thawing an unfrozen layer should do nothing, and a non-viewport entity should be rejected as invalid input.

The viewports reader already reports frozenLayers per viewport. Nothing edits them, though. In the VIEWPORT record a frozen layer appears in one of two ways. From R2000 on it is a 331 (or 341) group holding the layer's handle. In R12 it is a 1003 layer name inside the viewport's ACAD xdata, nested in a "1002 {" … "1002 }" list that sits inside the outer brace pair. I'll add a method that takes the viewport entity, the layer and a bool. It opens a RecordEditor on the entity's record and checks that the first group reads VIEWPORT (trimmed, case-insensitive). If it doesn't, the method raises InvalidInput.

I want one scan to find every existing reference to the layer, so that freezing can skip duplicates and thawing can remove all of them. Before the first code ≥1000 group, I collect 331/341 groups whose parsed handle equals the slot's handle. I also remember the last handle group and the first 90 group, the status flags, as insertion anchors. In the xdata I track only ACAD app sections and count brace depth. The first "}" that closes depth 2 is where the inner frozen-layer list ends. A 1003 whose decoded, case-folded name matches the layer's folded name counts as a hit too. This matters because a file may carry both forms.

To freeze when there are no hits, R2000+ with a layer handle gets a new 331. It goes after the last handle group, or failing that at the 90 status flags, or failing that just before the xdata. That keeps handles grouped where readers expect them. In R12, or when the layer has no handle, I insert an encoded 1003 at the inner list's end. If that list doesn't exist I raise InvalidInput rather than build xdata from scratch. Building it from scratch would mean inventing the whole ACAD viewport xdata layout. To thaw, I remove the hits in descending index order so earlier indices stay valid, then commit. When nothing changes I return early and skip the commit.

The header needs a declaration with a comment on the two formats and the InvalidInput cases. The tests should cover both formats. For R2000, freezing the same layer twice, thawing another, round-tripping through bytes and comparing the exact frozenLayers order. Passing a non-viewport entity should fail with InvalidInput. For R12, freezing "door" and thawing "WALL" by case-insensitive lookup should leave an exact byte sequence with the upper-case name before the inner "}".